When a person runs `show` with no request, it only passes the present moment once through the bus, and the window stays on that minute. Opening the program by hand should give a window that follows the clock. Running `show` again should raise that window, not start another server, and the server must keep running once its launcher is gone.

Today `ShowCommand` with no argument builds a request for now, in regional notation when that reads back as the same minute and in ISO 8601 otherwise. It then calls `AssignThroughBus` with it, so the bus starts the server and the window shows a fixed minute. A person opening the window expects it to follow the clock. The plan is for a bare `show` to start a server of its own in a live mode that shows now and moves on each minute. If a window already runs, whether a client's or one opened before, it is raised as it is. `show` with a request keeps going through the bus. `serve` needs to accept a `--live` argument for this. The server started this way outlives the `show` whose standard error was its pipe, so a later write there, even Qt's own at start-up, would kill it with SIGPIPE. The serve path therefore ignores SIGPIPE.

The test should pin down several things. A bare `show` exits 0 and a bus owner appears within the timeout. A second `show` exits 0 and leaves the same owner. A later `send` of a request also goes to that owner rather than to a new server.